Headers are included by bare names, plus one path climbing out of the test folder ("../platform/engine_render.h"). The code also sits in the global namespace. We want subsystem-qualified include paths (audio, calibration, playback, shell, support…) and everything inside the lyricue namespace. That way files stay findable and names don't collide as the project grows.

This calibration test pulls in its headers by flat names, like "calibration_dialog.h" and "click_track.h". It reaches the engine renderer through a relative "../platform/" path, which depends on where the test file sits. Everything it defines lives in an anonymous namespace at global scope. The production code it tests is moving into the lyricue namespace: CalibrationDialog, stamp_offset, ClickTrack, PlayTimeText and MainWindow all get wrapped. So the test has to follow, or its unqualified references to those types stop resolving. I could add using-declarations instead, but wrapping the whole file in namespace lyricue matches the other test files and keeps the anonymous namespace nested inside it.

The includes become directory-qualified. The engine renderer is under audio/, the dialog, click track and stamp offset under calibration/, play time text under playback/, test data under support/, and the window fixture under shell/. The build's include roots probably need a look, so that these paths and the "support/" ones resolve for the test target. The test bodies themselves don't change. The existing tests, such as RefusedWhileMusicPlaysAndWithoutAnOutputForTheClick, should compile and pass unchanged, and that confirms the reorganisation.